When `new` fails partway, for example because the disk is full, it can leave behind the data folder it made beside the project file. The user is left with a half-made project folder to find and delete by hand. A failed `new` should remove any data folder that this command itself created. A folder that was already there must stay untouched.

RunNew builds a project, calls SetFileName on the target path and then optionally sets up a sample or enclosure, all inside a try block. Any std::exception is printed and the command returns kFailed. Setting the file name, or later steps, probably creates the data folder, which is named after the file stem and sits next to it. Nothing undoes that folder when a later step throws, so a full disk leaves a partial folder behind. The new writer code elsewhere already cleans up its own temporary files, but it does not remove folders.

I work out the folder as parent_path() / stem() and check, before SetFileName, whether it already exists. Only if exists reports false with no error code do I remember it as created by this run. In the catch I call remove_all on the remembered folder, using an error_code so the cleanup itself cannot throw. If the existence check errors, I leave the folder alone rather than risk deleting user data. This covers exceptions from ToPath onward. Failures before the try are unaffected.

A test should make `new` fail after the folder appears and check that the folder is gone. It should also check that a folder which existed beforehand survives a failure.